Zolt's entry point works out its own program folder with a private helper. That helper reads where the executable lives and turns it into a Windows path on one of the drives, falling back to the suite's standard folder for the program. Other programs of the suite need the same answer. The logic should live in one shared place so every program resolves its folder the same way.

Today main calls a local ProgramFolder(). It reads /proc/self/exe through readlink into a fixed buffer and cuts the path at the last slash. It then asks win32::WindowsPathOfHost for a Windows path on a drive. If that fails, or if readlink returns nothing, it returns kProgramFolder, "C:\Program Files\Tarvik\Zolt". The result goes to SetCurrentDirectory, so a program run from a build tree still finds its staged artwork. Nothing in that logic is specific to Zolt except the fallback folder, and another suite program (probably the watchdog) needs the same behaviour. Copying it again would let the copies drift apart.

So I am moving the helper to the suite layout library as suite::OwnProgramFolder, taking the standard folder as a parameter. Zolt keeps its own kProgramFolder constant and passes it in. The failure check after SetCurrentDirectory stays as it is. The shared implementation has to keep both fallback cases: a readlink failure, and a path that lies on no drive. A test should check that each case returns the given standard folder, and that an executable on a drive yields its Windows folder without the file name. The Zolt build also has to link the suite layout library.